The preset outlet contract test assumes that every column of Form::Text is bound to a QLineEdit. Some of those text outlets are probably meant to be multi-line text views, and those would fail the check even though they are correct. The test should accept either a single-line edit or a plain-text view for text columns, and still reject any other kind of widget, so the contract stays strict without blocking legitimate multi-line fields.

Right now kindOf maps Form::Text together with Folder and File to &QLineEdit::staticMetaObject, so the test expects every Text outlet to cast to QLineEdit. A single meta-object can't express "a QLineEdit or a QPlainTextEdit", and the two don't share a useful base short of QWidget. Widening the kind to QWidget would let a checkbox or label bound to a Text column slip through. So kindOf should return nullptr for Text, meaning "any widget" at the generic kind check, which matches how dependents are already treated. While walking the layouts I'll collect the Text outlet names in a separate QStringList, and in the binding loop assert explicitly that each one casts to QLineEdit or QPlainTextEdit, with a message naming the actual class.

Folder and File keep requiring QLineEdit, so only Text is loosened, and it gets its own stricter check. The test still runs the existing EXPECT_TRUE(entry->kind->cast(bound)) for each entry. If the same name appeared under another form with a concrete kind, that check would still apply. Probably the test file also needs a QPlainTextEdit include; that needs a look. What the test then pins down is that each Text outlet exists and is one of the two text widgets, and nothing broader.